The DXF text tests can only check the plain text stream. They cannot check where each extracted item stands, what kind it is, or what tag it carries. Several behaviours decide where a text lands, such as a block nested inside a placed block or a table, or a dimension drawn through a copied block. These need tests that assert those details directly. Comparing line order in the plain output is not enough for them.

Today the test helpers offer `extract`, which writes a drawing to a scratch file and returns the plain text result. There is no helper for the structured channel, so a test cannot see an item's point, kind or tag. The new placement rules (inserts owned by blocks, ACAD_TABLE cells, anonymous copies of dimension blocks) show up mostly as a point or a kind. For example, a table cell's title at 19 −140.2, or a copied dimension's text reported as OVK_ITEM_DIMENSION and not MTEXT. Ordering of plain text cannot tell those apart.

I'll add a helper next to `extract`. It writes the drawing the same way, calls `get_text_items` with an `OvkItemSink`, and collects each item as one string: text, kind, tag and point, separated by "|". That makes a test's expectation a single vector comparison with readable failures. The point is formatted with snprintf using "%.6g", so values like 19 and −140.2 print without trailing zeros. This needs `<cstdio>`. Float noise still has to stay inside six significant digits, which the tests' chosen values should respect. The helper checks the return code as well. A drawing with no items must give OVK_ERR_NO_TEXT, and otherwise the code must be 0, so a silent failure does not pass as an empty list. Plain text output still goes to a string stream that is discarded.